In a batch run with a counter-based name mask such as "%c.%te", a picture that fails before saving still keeps the name that was planned for it. The next picture of its share should take over that number and name, as it always has. Instead it is refused as if another picture held the name. A failed picture must not block names for the ones that follow.

Today Reserve writes its reservation straight into claimed_, the same map that records real claims. Claim then treats a reserved name exactly like a taken one. When a picture fails, its number passes to the next picture of its share. That picture ends up with the failed one's planned name, and Claim refuses it with refuseSavedFor, pointing at the failed source. The cause is that a reservation never goes away. I don't want to drop reservations altogether, because they are what let the earlier picture in the list keep a shared name whichever worker gets there first.

So I keep reservations apart in a reserved_ map, and I add reservationOf_ so a source's single reservation can be found. Claim still refuses a name that another source has reserved, and once a source claims, its own reservation is released. A new public Forget releases the reservation of a source that fails before claiming. The batch runner still needs a look to make sure it calls Forget on every failure path. Reserve records only the first reserver of an entry, and pictures of the list are still skipped there. The test runs five pictures on one thread with two broken inputs. It should pin down that three are written, as 0, 1 and 2, with the expected widths.